Settings that are read as decimal numbers, such as the holiday hours and the printing font size, accept hand-edited values like "inf", "nan" or "1e400" as real numbers. Those should read the same as any other text that is not a number, so that the program never works with infinite or undefined values.

usDecimal trims the text, parses it with ctx.usLocale.toDouble, and falls back to 0.0 only when the parse fails. QLocale probably accepts "inf" and "nan" as valid, and may turn an overflowing value like "1e400" into infinity with ok still true. An infinite or NaN value then flows into autoHrsHoliday or the font size. The tests suggest the font-size reader treats non-positive values as absent and falls back to 16.0, but a NaN slips through any "at most zero" check and infinity passes it. The simplest fix is at the single parse point: accept the value only when it is ok and std::isfinite. That covers every caller at once, so the per-setting checks need no edits. It also means adding <cmath>.

Tests should pin down that "inf", "-inf", "nan" and "1e999" read as 0.0 holiday hours. For the font size, "inf", "1e400" and "nan" should fall back to 16.0, just as "big" and "-3" already do, while "12.5" still reads as 12.5.